Right now, when start-up fails, the program shows only a fixed message and then quits, and it never says what actually failed. A missing config.ini, a missing or empty profile root and an unreadable first profile all look the same. The message should name the cause, and a caller should be able to add first-run help saying where config.ini was looked for. An unreadable first profile should not stop the program: it should be reported the same way a failed pick is, and the window should still open. A successful save should also be logged.

Today FormCreate wraps LoadConfiguration and InitOptions in a single try. Any exception gets logged to cerr, and then ShowStartupError is called with the fixed StartupErrorText alone. That means Describe(error) never reaches the user. InitOptions also calls Apply directly, so a bad first profile ends the start-up. An empty profile list is never checked here. I'll split the try so that a config.ini failure can carry the caller's notFoundHelp while later failures don't. Both paths go through a new StartupFailed helper, which puts the description below the fixed text and the help below that. In InitOptions, an empty list throws: a root that doesn't exist or isn't a folder gets ThrowOpenError with ENOENT or ENOTDIR, and otherwise I throw "No profile folder in". Apply gets wrapped so its error goes through ReportError, with every row set to none and disabled. Button1Click logs "Profile Saved". The help defaults to empty so existing callers keep compiling. The Qt view has to decode each line separately, because a UTF-8 message can sit above a path in a native encoding. Tests should pin down the prefix with its cause, the help at the end, and the unreadable first profile leaving the window open.